The VGM analysis pass hands hosts a fixed array of preformatted strings, each keyed by a window control name such as "edtLoopOffset" or "lblClkYM2151". That couples the analysis to one GUI's widgets and throws away the numbers behind the text. Any other host, including `klinkplay info`, has to live with those control names. The analysis should record the header as a typed summary of values. A host that wants text should format that summary itself. Field names should describe the data rather than a particular window. The info JSON keys should follow one consistent naming style.

Today the Analyser produces a VGMDisplay, which is an array of 18 strings indexed by VGMDisplayField, once the header is read. It formats each value on the spot with helpers like Hex4 and Masked. When the loop offset turns out to be invalid, it overwrites the loop offset text with "0x0000" and calls the observer's displayFilled again. The result is that VGMAnalysis carries the display fields only as text. The names in VGMDisplay::kNames are GUI control identifiers, and that is what leaks into the info JSON under "display". The analysis knows about a window it should not care about.

The cause is that formatting and reading are fused in one place. The alternative I'd consider is simply renaming the controls in kNames. I'd rather split them, though. The analysis should store a typed VGMHeaderSummary read from the bytes and the parsed header. A separate FormatVGMHeader should turn that summary into texts indexed by VGMHeaderField. The loop rejection then becomes a plain assignment of 0 to the summary's loopOffset instead of a string edit. The observer callback, renamed headerRead, receives the summary, and each host decides how to render it. VGMAnalysis holds the summary in a std::optional, so "no header yet" is a real state. Checking whether every text is empty stops being the test for that.

The field enum also gets names that describe data: kDataOffset rather than kVGMDataOffset, kYM2151Clock rather than kClockYM2151, kOKIM6258Clock rather than kClockM6258, and so on. VGMHeaderFieldName supplies the name for each. The stage kDisplayFilled becomes kHeaderSummarised.

Several edge cases must survive the move, and the tests should keep pinning each one. A failed extra-header read happens while the summary is being built, so the summary has to be built aside and stored whole. That leaves `header` unset and the stage at kHeaderRead, and the observer never fires. A data offset of 0x38 fails after summarisation, so `header` is set and the stage is kHeaderSummarised. For version 1.01 files, the data offset text still shows the 0x34 field ("0x0100") even though the effective dataOffset is 0x40. Clocks past 0x78 stay blank, and the GD3 offset reads "0x0014". The OKIM6258 clock is masked and shown only from 1.61, so a 1.60 file gives an empty text. A second SN76489 clock comes from the extra header. A file that cannot be opened leaves no summary at all.

Other code has to follow. In the info tool, the JSON object becomes "header", built by iterating over AllVGMHeaderFields, with empty texts when no summary exists. The snake_case keys become camelCase: okiClock, okiDivider, hasKl2Registers and usesKl2Dac. HeaderClocksText takes the formatted texts. The chip-name switch there can probably defer to a shared VGMChipName. The GUI that consumed VGMDisplay still needs a look so that it formats the summary itself and maps fields to its own controls.

In the test file, a small Texts helper can assert that the analysis has a header and return the formatted texts. The Recorder logs "header" plus the formatted loop offset. The rejected-loop test should still see the first event with 0x5000, then the log line, then a second event with 0x0000. The failure table should compare `header.has_value()` directly, which lets me drop the AllEmpty helper.